The comments in the test sources for the phantom generator and the MRC helpers run long. Many take two or three wrapped lines to say what the code beside them already shows. One example is the note that the tags and statistics of volumes and image stacks are read by a standard reader in a shell script. Each should be cut to a single line that still points at anything a reader can't see for themselves, such as which script checks the other headers. The aim is tests that are quicker to scan, with no change in behaviour.

In this test file the header comment describes the file as the phantom generator's analytic projections against a "brute-force numerical line integral", plus files "written for tests and tools, decoded byte by byte here". That is several lines where one will do. The membership helper shape_axes spends two lines explaining that (x, z) is relative to the centre in the shape's own axes, rotated by phi. The projection test spells out "the default shapes and a rotated box" next to the default_phantom call and the boxes.push_back line, which say the same. The StackWriter test's intro and its bare-header loop each wrap over two or three lines.

I'll rewrite each as a single line. I'll keep whatever the code can't convey. The midpoint rule's error bound, a step times each jump crossed, justifies the tolerance and stays. So do "independent of the tool" for the membership helper and the pointer to check_phantom_mrcfile.sh for the tags and statistics of non-bare headers. Dropping that script reference would hide where the non-bare headers are checked, so it goes in parentheses rather than away. The rest is a restatement of the code and can go: the rotation detail, the "readers must cope with it" rationale, and the list of what the test builds. I'm not touching any code, so tolerances, the step, the offsets skipped in the zero-check loop (0, 4, 8, 12, 92) and the sample decoding all stay as they are.

The same trim belongs in the shared test helpers. In the header declaring write_test_stack and TiltSeries, and in the byte-decoding helper header around expected_header, the comments need the same one-line treatment. I need to keep the facts they carry accurate, such as MODE 2, M = N, axes 1/2/3, ISPG 1, NVERSION, MAP and the machine stamp. No new test is needed. The existing suites should simply still build and pass unchanged, which confirms that only comments moved.